Recalculation on large, fairly dense sheets is slow because every cell lookup and every dependency step goes through the hash map. We want recalculation to use a faster lookup and a reusable evaluation order. Copying, moving or remapping ranges must still give exactly the same results afterwards: no stale or dangling cell lookups, no formulas evaluated in an outdated order.

The grid is getting an `order_` member that caches two things. One is a dense table of `Cell*` built from `cells_`, which `findCell` and `cellAt` now consult first. The other is an evaluation order derived from the formulas. `attachFormula` and `dropFormula` already invalidate the order, and `cellAt`, `eraseIfBlank` and the resize paths call `cellsReshaped`. But `remapCells`, `copyRange` and `moveRange` edit `cells_` directly. They erase through iterators and place cells with `cells_[target] = std::move(cell)`. After an erase, the position table would hold a dangling pointer. After a placement, a slot inside the covered area would stay null, so `findCell` would report a missing cell even though one exists.

I call `order_.cellsReshaped()` right after each erase and each placement in those loops. That keeps the iterator-based loops as they are, which is simpler than rewriting them around `eraseIfBlank` or `cellAt`. Placing onto an existing key doesn't strictly change the shape, but flagging it anyway is the cautious choice. `remapCells` replaces the whole map, so every pointer and every key-based ordering is stale, and there I use a full `invalidate()`. Tests should copy and move overlapping and non-overlapping ranges, then check `findCell` results and recalculated dependents. They should also insert or delete rows and columns to go through the remap path, ideally under a sanitizer to catch any dangling pointers.